The label that counts the shown files, label_ShownFiles, does not follow the language correctly. In English a single file comes out as "1 files". The text should use proper singular and plural wording. It should also be reworded when the language is switched, so that both Japanese and English read correctly.

The count text from label_ShownFiles probably comes from a single plural pattern, so a count of one reads "1 files" in English. I want the languages test to pin down both wordings. The test already downloads a file under the Japanese table and then switches to English while a row keeps its state. It is a natural place to check the label after each switch. After the download, with one file listed, the label should start with "1 件、" in Japanese. After triggering actionEnglish it should start with "1 file, ". I check the prefix only, so the text that follows the comma can change without breaking the test.

In the app, the label's text has to be rebuilt when the language changes, not just when the filter runs. The translation probably needs a count-aware form so that one file is singular. I still need to look at how the label's text is produced today before deciding where that goes. Each check prints the label's text on failure so that a wrong wording is easy to read.